The clip playback code has its own private way of handing a decoded sample to the child video: it maps the frame, works out which shared-memory segment it lives in, lends it, and unmaps it once the video gives it back. Other places that play video need the same hand-off, and keeping a separate copy here means the copies can drift apart in how they map, fail or release frames. Clip playback should use the single shared frame-lending path. Showing frames while running, and showing the held frame on a state change, should behave as before.

Right now this file defines a `LentFrame` wrapper around a `GstVideoFrame`, a `releaseLentFrame` callback that unmaps and deletes it, and `pushSample`. `pushSample` reads the caps and buffer from the sample and builds a `GstVideoInfo`, then maps the buffer for reading. It looks up the shared segment with `sharedSegmentOf` and calls `fwlayer::childVideoLendSharedFrame` with plane 0's data, width, height and stride. It bails out quietly if there are no caps, no buffer, the info can't be built, or the map fails. There are two callers: `takeSample`, on the streaming thread when `showFrames` allows it, and `clipSetState`, which pushes the standing sample after changing the pipeline state.

None of that is specific to clips, and `sharedSegmentOf` already comes from outside this block. So I'll delete the local helpers and have both call sites use a shared `lendFrame(video, sample)`. That function probably lives next to `sharedSegmentOf`. I still need to confirm it is declared in a header this file includes, and that it takes a `fwlayer::ChildVideo*` and a `GstSample*`. The other choice is to keep `pushSample` as a thin local forwarder. That would only add a name with no purpose.

The callers still own their sample reference and unref it right after the call. The shared function must therefore hold its own reference to the buffer, or keep it mapped, until the release callback fires, as the mapped `GstVideoFrame` did here. It must also keep the same silent early returns on bad caps or a failed map. A test should check that a lent frame is released exactly once and stays valid after the caller unrefs the sample. It should also check that a state change while a standing sample exists still puts that frame on screen.